The request writer hardcodes the version string "1.0.0" and the "version" key name inside string literals. The version value should come from one place shared with the rest of the code, so a version bump cannot leave serialized requests announcing a stale or inconsistent version.

writeReq walks the parameters and, when a key equals kVersionKey, writes the literal "\"1.0.0\"" instead of the caller's value. If no version key was seen, it appends the literal "\"version\":\"1.0.0\"". The key comparison already uses kVersionKey, but both emitted values and the fallback key name are duplicated as text. Changing the version constant would leave this output behind. I will build the output from kVersionKey and kVersion, wrapping each in quote characters with push_back and append. That keeps the single-pass string building style of the function. Going through JsonWriter::append would probably need a Json value constructed just for this.

Edge cases: the constants are written raw, with no escaping. They must stay plain strings with no quotes or backslashes, and I assume kVersion is such a string. The comma handling through first and versionWritten stays the same. I should check that kVersion is declared where this file can see it, and that other writers don't still hardcode "1.0.0". A test should cover both paths: a caller-supplied version value gets replaced by kVersion, and a missing version key gets appended with kVersionKey, correct quoting, and a leading comma only when other fields came first.